The "Check for Updates" button on the Configuration Settings page is always disabled, so users have no way to check for a new version when they want to. The only check is the automatic one that runs once after start-up, and the window treats it as an opaque callback. The button should work whenever an update check is available to the window. While a check waits for the update site, the user should not be able to start a posting run or close the window underneath it. A check on demand should not start while a run is in progress.

Today MainWindow holds the update check as a plain std::function<void()>. tmrUpdateTimer stops the one-shot timer and calls that function. The window knows nothing else about the check: not whether a check is in flight, and not how to start one on demand. SettingsPage creates btnCheckForUpdates_ disabled, with a comment that the feature comes later. btnProcessClick guards only on run_.running(), and closeEvent only defers for a running posting run. A check that waits on the network, probably pumping events while it waits, could therefore have a run started or the window closed inside that wait.

I'll replace the callback with a pointer to an UpdateCheckRunner. It can start the timed check (it gets tmrUpdate_, probably so it can reschedule), start a check on demand, and report isChecking. A second callback would only cover the click; I also need to ask whether a check is running, so an object is the better fit. setUpdateCheck moves out of line and enables the settings button only when a runner is given, so the button stays disabled otherwise. SettingsPage exposes the button so the window can connect its click. btnUpdatesClick does nothing without a runner or while run_.running(). A small updateCheckWaiting helper feeds two guards. btnProcessClick returns early while a check is waiting. closeEvent ignores the close in that state; the check ends within its time-out and the user can close again then. The entry point has to build the runner and hand it over, and the screenshot tour can drive the button.

Edge cases: with no runner, the click, the timer and the waiting guard all fall through harmlessly, since the pointer defaults to nullptr. A click queued during a run is dropped. Tests should pin down that the button is enabled only after a non-null runner is set, and that the click is ignored while a run is going. They should also check that processing and closing are both refused while isChecking is true and allowed once it clears.